Annuity factors at tiny positive rates lose digits once periods × log1p(rate) grows past the point where the expm1 forms are used. Examples are 1e-6 over 360 or 100000 periods and 1e-9 over 100000. Rounding 1 + rate throws away up to 1.1e-16 of the rate, so results are off by up to 1.1e-16 / rate relative. Every tiny rate should match exact rationals to 12 digits, over few periods or many.

Right now small_exponent hands back periods * log1p(rate) only when its magnitude is below cancelling_exponent (1e-5). Above that, the closed forms run on 1 + rate. For a rate like 1e-6, forming 1 + rate in double rounds away up to 1.1e-16 of it, which is a relative error of about 1.1e-16 / rate in the factors. That comes to roughly 8e-11 at 1e-6 and 8e-8 at 1e-9 over 100000 periods, well past the 12 digits we promise. This is a second way of losing digits, separate from the cancellation that the exponent test guards against. Raising cancelling_exponent wouldn't address it, because the trouble depends on the rate itself and not on the exponent. So I'm adding a second threshold, rounded_away_rate = 1e-4, and sending any rate with abs(rate) below it to the expm1 forms as well. Below that size, the rounding error is more than 1e-12 of the result. log1p already keeps the digits of the rate, so the expm1 path keeps everything.

The guard for rates at or below -1 stays first and is unchanged. I'll rewrite the comments so they describe both ways of losing digits. For tests, the rows in the disabled test ({1e-9, 100000}, {1e-6, 360}, {1e-6, 100000}) go into the main exact-rational table. The disabled test then goes away, and the comment on the main test becomes "over few periods or many."